Integer options on the command line are not checked strictly enough. Values like `-1` for `logs stats --buckets` or for the Postgres failover seconds (`--failover-after`, `--after`) can be wrapped into enormous unsigned numbers instead of being refused, and digit strings longer than 64 bits can slip through. `--port`, `--replicas`, `--to` and `--limit` deserve the same scrutiny. Every integer option should reject bad text: empty, stray characters, leading whitespace, out-of-range values and, where the value cannot be negative, a minus sign. The user should get a clear error rather than a nonsense request going to the server.

Right now the integer options in the command tree are plain `add_option` bindings: `--port` on `init` and `launch`, `--to` on `rollback`, `--replicas` on `scale`, `--limit` on logs, `--buckets` on `logs stats`, `--failover-after` on the pg create subcommand and `--after` on pg failover. Nothing checks the text first; it goes straight into the parser's own conversion into the bound field. That conversion is where the trouble is. For unsigned targets it turns "-1" into a huge positive value instead of refusing it, and it accepts digit strings beyond what 64 bits can hold. So a typo or a stray minus sign becomes an absurd bucket count or failover delay rather than an error.

I want to validate the raw string before conversion, in a validator attached to each option with `->check(...)`, so the parser's normal error path reports the problem and nothing reaches the command structs. I would rather not write custom conversion or swap the field types. A validator leaves the bindings and `capture_default_str` untouched, and it is one small helper plus two validator constants, one signed and one unsigned, each returning an empty string on success and a message naming the bad text on failure.

The check itself uses `strtoll`/`strtoull` in base 10 with `errno` reset to zero beforehand. The text is accepted only when `errno` is still zero, which catches overflow (ERANGE), and when the end pointer sits on the terminating NUL, which catches trailing junk such as "12abc" or "1.5". Empty text is refused up front. The strto functions quietly skip leading whitespace, so I also refuse text whose first character satisfies `isspace`, casting to unsigned char so a high-bit byte does not hit undefined behaviour. For unsigned I refuse any `-` before calling `strtoull`, because `strtoull` accepts a leading minus and negates modulo 2^64, which is exactly the wrap I am trying to stop. A leading `+` still passes both checks, which seems fine. New includes are `cctype`, `cerrno` and `cstdlib`.

Which validator goes where depends on meaning. `--buckets`, `--failover-after` and `--after` are counts or durations that cannot go below 0, so they get the unsigned one. `--port`, `--replicas`, `--to` and `--limit` get the signed one. A negative port or replica count is still semantically wrong, but refusing it is probably the job of the command logic or the server, and the signed check at least guarantees the text fits in 64 bits without trailing garbage. I leave the validator description empty so the help output is unchanged, and I still need to confirm how each bound field is typed, because a signed check on a narrower or unsigned field would not be enough.

I also need to make sure the error message reads well through the existing formatter and that the exit status for a validation failure matches other parse errors. The test helpers are being touched in the same effort: the `quelt` helper becomes `run_quelt`, so every caller needs updating, and the closed-stdout-pipe option now closes the read end before fork so the child's first write reliably fails.

Tests should run the binary with `--buckets -1`, `--failover-after -5`, `--limit abc`, `--port " 80"`, an empty value, and a twenty-digit number, and expect a non-zero exit with the "not a … 64-bit integer" message on stderr. They should also confirm that ordinary values such as `--buckets 0` and `--limit 50` still parse, and that the captured defaults still show up in help.